When a client asks the driver to send bytes out the control port (EQN_SendCPort), nothing reaches the device. Today the request is only recorded and success is always reported. It should really send the payload to the device and report failure to the caller when the send fails.

Right now the EQN_SendCPort case in dispatchFunction only logs a line with recordStub that carries the count byte, u.cCPortData[0]. It then returns kIOReturnSuccess without sending anything. The control port object mAJ now gets real pipes, init, initializeSM and configurationDone calls elsewhere. So the dispatch can hand the payload to mAJ.sendCPort instead of recording it. Keeping the stub would make a client believe the bytes left when they did not.

The buffer layout is a count byte followed by the data. So I pass u.cCPortData + 1 and clamp the length to sizeof u.cCPortData - 1 with std::min. A count that claims more than the buffer holds then cannot read past the end. Any sendCPort failure becomes kIOReturnBadArgument for the client, not the raw status. A test should check that a sent payload reaches the control port's pipe, that an oversized count is clamped, and that a failing send reports kIOReturnBadArgument.